Film often shrinks or grows slightly between plotting and exposure, so boards drawn at nominal size come out wrong on the exposed film. There is currently no way to compensate. I want a per-axis film scale, in parts per million, kept in the settings file under [Film] ScaleXppm and ScaleYppm so it becomes the exports' default. A value that is out of range or not a number must stop the exports rather than be silently ignored.

Right now JobSettings holds the unit, marks, layer names and colours, plus readNotes that tell the operator what reading changed or could not find. Nothing in it lets a plot be stretched to offset film shrinkage. I'll add a small FilmScale struct holding xPpm and yPpm. It gives factor accessors x() and y() that return 1 + ppm·1e-6, a nominal() test, and defaulted equality so tests can compare whole values. A positive value draws larger. Magnitudes above kMaxFilmScalePpm (5000) are taken as typos.

The reader needs to be strict but not destructive. If a key is bad, the other settings, such as Memory, must still load. The scale falls back to nominal, and JobSettings keeps the reason in filmScaleError, naming the key and value, and later the file. The exports can then refuse instead of plotting unscaled film without warning. I considered treating this as just a read note, but a note is only printed, and the exports need to refuse. So the error gets its own field, and the error plus a line saying the exports refuse is also added once to readNotes. Tests should pin down several things. A value with surrounding spaces parses, and the boundary -5000 is accepted. 5001, "abc" and "0.1%" are each rejected with exactly one note while the scale stays nominal. The text format should read like "+250.5/-5000 ppm".